The life-test robot counts the scenes it passes through, and notices a bankruptcy or the ending, by searching the game's traced messages for fixed Japanese phrases. When the game runs in any other language, none of those phrases appear. Every scene count stays at zero, and game over and the ending are never recognised, so a long run in a translated build reports almost nothing. The robot should recognise the same scenes, the game-over line and the ending line in whatever language the game is using. Adding a language should not require editing the robot's phrase list.

In the "msg" branch of `robot::on_trace`, each scene is counted when the traced text contains the `line` fragment from its `scene_marks` entry. The game-over and ending flags are set when the text contains the literals "ゲームオーバー" and "お・し・ま・い". All of these but the "collection views" marker, "\x01collection", are UTF-8 Japanese. The fragments are hand-picked pieces of a message with its format directives already trimmed away, such as "を入れた(残:". That works only for the Japanese text, because a translated message shares no bytes with them.

The robot cannot know every translation in advance, but the game can supply them. My plan is for each `scene_marks` entry to name the message ids themselves, which are the full source strings including their `%s` and `%d`, with room for a second line because "rumours" has two variants. The robot then looks each id up through `plat::tr` once, in its constructor, and keeps a needle for it. A needle cannot be the whole translation, because the directives are filled in at run time. So I take the longest stretch between directives, skipping `%s`, `%d` and the positional `%N$s`/`%N$d` forms a translator may use to reorder arguments. A long line reaches the log in two entries, so the needle is capped at its first 20 bytes, cut with `plat::break_at_blank`, and only then converted with `plat::to_utf8`. That cut happens on the Shift-JIS text, before conversion. A scene then matches if any of its needles appears, counted once per message. Game over and the ending go through `TR` in the same way. I prefer this to keying on ids in the trace because the trace carries only the shown text. It also beats per-language fragment tables, which would drift.

Some edge cases need care. The "collection views" entry has no line at all and must be skipped, and so must the unused second slot of every single-line scene. A `%` at the very end of a string should simply end the last part. The positional check assumes a single-digit index, which is probably all the strings use. If a translation ever ended up with an empty longest part, the needle would match every message, so that deserves a look. I also need to confirm that `break_at_blank` gives a sensible cut for text with no blanks.

A test should run the longest-part extraction over "%sを入れた(残: %d枚)", over a positional-directive string, and over a string longer than the cap. It should check that no needle from the real table comes out empty. It should also run the robot in a non-Japanese language and check that scene counts and the game-over or ending flags come out non-zero.